The quote window's date picker next to the quote-date field shows plain Gregorian years, while users here work with Republic of China (Minguo) years. The same mismatch shows up in record panels. Every date picker should present dates the way users read them, so quotes aren't entered or checked against the wrong year.

Right now `frmQ::buildHeader` creates `m_DTP` as a stock `QDateEdit` seeded with the current date, with a calendar popup, placed beside `m_txtQD`. `PanelBuilder::date` does the same for record panels and sets the display format "yyyy/MM/dd". Both show Gregorian years. Per-call format tweaks can't fix this, because a display format can't subtract 1911 from the year. I'll use a shared date-edit widget that probably subclasses `QDateEdit` and handles the ROC year in its text. Since it keeps the `QDateEdit` interface, `m_DTP` and `PanelBuilder::date`'s return type can stay `QDateEdit*`, and callers keep getting a Gregorian `QDate` from `date()`.

I still need to check how the widget treats the explicit "yyyy/MM/dd" format set in `PanelBuilder`, and whether anything copies the picker's text into `m_txtQD` and expects a Gregorian string. Startup setup is moving into `varn::SetUpApplication` alongside this. A test should pin down two things: for a known date the widget shows the ROC year, and `date()` round-trips unchanged, including typed input and the popup selection.